Today pictures are shrunk only with a box or area average. That softens detail, and some users would rather have a sharper result. The shrinking paths should offer a sharp option using a Lanczos filter, with the plain average kept as the default. The test helpers need a way to judge a sharp shrink against a trusted reference, so that the streamed and reduced-scale paths can be checked for matching quality.

The engine is gaining a Lanczos3 resampler in a shared resampling header. It will be used by the container master, the reduced JPEG master (which streams decoded rows) and the bitmap class. Each path may reach the target size differently: from the whole decoded image, from a JPEG decoded at a reduced scale whose sides stand for the whole shrunk by a factor, or from rows fed one at a time. Tests have to show that these routes give pictures close to one straight resample of the full image. Exact byte equality is too strict, because the routes differ in rounding and in the partial last block. A quality measure is the right tool.

So in the shared test helpers I am adding two functions. The first is a PSNR function that converts both images to RGB888, throws if the sizes differ or the image is null, and returns infinity when the images are identical. The second is a reference rescale that converts the whole image to RGB888 and calls resampling::Resampled with TSide sides of factor one, Lanczos3, and linear light on. The reference should probably match the production flag; it uses true directly, while production uses SharpInLinearLight, which still needs a check. Tests can then assert a PSNR floor rather than exact pixels.